The system centre (0, 40) and the ship's start point (0, 48) are hard-coded again and again in debris, gas cloud, sun, planet, ship, world and the play-field header. Moving the system means editing many files, and any one of them can drift out of step with the rest. These points need a single shared definition.

Right now `Debris::restoreDefaults` puts a debris back at kHomeX and kHomeY, which are file-local constants of 0 and 40. The sun, gas cloud and planet each repeat that same point under their own names. The ship, world and play-field header also copy 48 as the ship start. Planet orbits and ship collision use the centre as the pivot. So if one copy changes and another doesn't, debris would respawn off-centre from the sun and the orbits.

I'll move both points into one shared landmarks header and read `.x` and `.y` from it everywhere. I'm keeping z local in each file, because z is only a per-object default and not a landmark. The play-field header has to stop duplicating the field bounds. Its `kShipStart` `WorldPoint` gets a new name so it doesn't collide with the shared constant. That rename probably means its users need a look. A test should check that a reset debris sits exactly at the sun's position.